Switching the microphone or the system audio on or off during a recording takes effect at the wrong moment. Today a switch only counts from the next mix step, and a source that is switched off is dropped at once, so audio it captured just before the click, but which has not been mixed yet, is lost. Audio captured while a source was off can also slip in if the switch lags. A switch should act like a gain change already does: it holds for what was captured from the moment it was flipped. Everything captured before the flip is mixed as it was, and nothing captured while a source was off is heard.

Right now the mixer keeps the two source switches as plain atomic booleans. mixDelivery reads them once per delivery. If neither is on, it reports noSourceEnabled. If the delivering source is off, it returns nothing. Otherwise it mixes both sources once at least a whole chunk is mixable, or only the enabled one chunk by chunk. The gains already go through TimedGain, which records when each value was set, so gainsAhead can split steps at a gain change. The switches have no timing at all. The header comment even admits it: a switch counts from the next step. The recorder reads isMicEnabled/isSystemAudioEnabled too, both in onCapturedBuffer to decide whether to forward a buffer and in awaitCapturedUpTo to decide whether a source still owes data.

The cause is simple. A switch is sampled at mixing time, not placed on the recording timeline. Samples captured before the click that arrive after it are treated as if the source were already off. That delay comes from capture and delivery latency and from waiting for whole chunks.

I'll generalise TimedGain into a TimedSetting template and use TimedSetting<bool> for the switches and TimedSetting<float> for the gains. The switches then get the same set-at-clock semantics, and latest() still answers isMicEnabled. Mixing moves into a new mixPlaced. It loops and asks each switch which value holds at the current mixed position, via at(position, m_recording), and when it next changes. It takes the earlier of the two next changes, rounded up to a frame, as the stretch end. Both on mixes as before but stops at the switch frame. The last frames before a switch may be shorter than a chunk, so mixMicrophoneChunk and mixSystemChunk take a frame count that defaults to chunkFrames. One on mixes that source alone. None on passes over the stretch. The loop returns when nothing more can be mixed.

Gating needs care. A source that is off now may still have unmixed audio from before the flip, and it must keep delivering until the mixing passes that point. So I'll add takesPart(source): the source is on at the mixed position, or it has a change still ahead. mixDelivery uses it for both the noSourceEnabled check and the per-source rejection. The recorder's onCapturedBuffer and awaitCapturedUpTo must use it too. takesPart reads mixer-queue state, so in awaitCapturedUpTo the micDone/systemDone checks move inside the m_mixerQueue.sync block. I considered keeping the booleans and simply delaying the effect by some latency. That guesses at timing, whereas the captured timestamps already map to frames.

There are edge cases. A switch can fall mid-chunk. Both sources can be off for a stretch, which in the test case yields silence. A source can be turned off then on again. A stretch can contain a gain change as well as a switch. The single-source chunk takes its gain at its first frame, as the updated header comment says. The comment on mixDelivery's contract changes to "while takesPart() that source".

The test should mix a constant microphone (3000) and system (1000) in 0.1 s pieces over two seconds, flipping switches at 1 s and sometimes back at 1.5 s. The cases are: mic off, system off, the only source off, mic off and on again, and both off then one on. The test checks each frame stretch holds exactly the expected sum, for example 4000 then 1000, or 3000, 0, 1000. It also checks the total length, so nothing is lost or doubled at the switch boundaries.